The name of each firmware image format ("raw", "intel-hex", "container-v1", "container-v2") is known only inside the inspect command's file. The names are part of inspect's text and JSON output, so they must not change. They should also be available next to the image-loading code, so other parts of the program can print a format the same way instead of keeping their own copy.

Right now the inspect file has a private helper, formatName, in its anonymous namespace. It maps ImageFormat to "intel-hex", "container-v1" and "container-v2", and lets kRaw fall through to "raw". runInspect calls it in three places: the log line, the "format" key of the JSON line, and the "format:" line of the plain-text output. Nothing outside this file can reach it. This is the same situation the device listing is in, where modeName was file-local and is being replaced by a shared deviceModeName.

I'll move the function to the image loader, next to where ImageFormat is declared, as imageFormatName, with a header comment listing the four fixed names. I'll keep the switch exactly as it is, including kRaw breaking out to the final return "raw". With no default case, the compiler can still warn if a new enumerator is added and not handled.

In the inspect file, I'll delete the local copy and change the three call sites to use the shared name. That file probably already includes the loader header, since it uses ImageFormat, but I should check. A test should pin down all four strings and confirm that inspect's text and JSON output are unchanged.